The `info` command describes a file twice by hand: once as labelled text lines and once as a JSON object. Each has its own list of fields, its own order and its own formatting. When a field is added or renamed, one list gets updated and the other is easily missed, so the two outputs drift apart. We want one description of a file's fields that both outputs read from, so the text and JSON always carry matching information. Today's output must not change: the same labels, keys, order and value formatting, with JSON numbers left unquoted.

Right now `RunInfo` has two hand-written blocks. The JSON block pulls `AudioInfo` from `audio.GetInfo()`. It writes `format` and `encodingName` through `JsonString`, prints `sampleRate`, `samples`, `channels` and `bitWidth` as raw numbers, and wraps `kind` and `encoding` in literal quotes without escaping. It finishes with `seconds` from the file-local `Seconds` helper, which rounds to the millisecond and trims trailing zeros. The text block prints seven labelled lines from the `m_str*` members, from Format to Duration. These are two parallel lists of one idea, and nothing keeps them in step.

My plan is a shared table, `DescriptionFields()`, in a new `description_fields.h`. Each `DescriptionField` carries an optional text `label` and an optional `jsonKey`. It also has a `text` function giving the displayed value, an optional `json` function for when the JSON value differs from the text, and a `jsonNumber` flag. With that, both loops stay short. The text loop prints every field that has a label. The JSON loop prints every field that has a key, using `json` when set and `text` otherwise, and quotes the value through `JsonString` unless it is a number. I prefer this to a function that returns a struct of strings: the order lives in one place, and a field can sit in only one output. `kind` and `encoding` are JSON-only, for example. The `Seconds` helper leaves this file and probably becomes the `json` function of the duration field. The numeric fields likely need their own `json` functions too, because the text strings such as `m_strSampleRate` may be formatted for reading rather than as bare numbers. I still need to check that.

One edge case is escaping. `kind` and `encoding` will now pass through `JsonString`. For the plain ASCII names that `FormatKindName` and `SampleEncodingName` return, that should give the same bytes. The format name now comes from the container's `NamesOfKind(...).displayName`, and a null there becomes an empty string. That keeps an unknown kind producing an empty format, as the old lookup did. The JSON branch for files that are not described is a separate path and stays as it is.

Tests should pin the exact current output of both modes for a described file. That means the text lines in order with their labels, and the JSON object with keys in the same order as before: `path` first and `seconds` last. Numbers should be unquoted, and seconds should cover the whole, fractional and trimmed cases such as "3", "2.5" and "205.12". A further check should confirm that every labelled field also has a JSON key or an intended reason not to, so the two outputs cannot silently diverge again.